Declaring a published class takes too much ceremony. Each class repeats its own name and its parent's in a static builder chain, and every property spells its string name beside the getter and setter. That duplication drifts and clutters every declaration. Classes should state their name and parent once and list their properties briefly.

Right now TCollectionItem, TCollection and TOwnedCollection each define StaticClassInfo() with a function-local static built from TClassBuilder<Self, Parent>("Name").Build(). They publish no properties, so the whole body is boilerplate that restates the class and parent names. Those names now move into RTL_DECLARE_CLASS(Self, Parent), and the class info is built generically from a per-class Publish(Table&). For these three classes Publish has nothing to add, so each becomes an empty definition. The parent for TOwnedCollection has to come from its declaration as TCollection, and that needs checking in the header, along with TCollectionItem and TCollection naming TPersistent.

The same rewrite runs through TComponent, the test classes and the doc comment, using RTL_MEMBER and RTL_GET_SET. Empty Publish bodies should still register these classes with the right names and parents. A test should confirm that InheritsFrom and FindClass("TCollection") behave as before, and that the new defaults check leaves these non-creatable classes alone.